StartConversion in the main form does too much in one body. It resumes a paused run inline. It checks a long chain of reasons not to start. It turns the marked rows into an album. It rewrites the typed output folder so it ends in its separator, and then it starts the run. This makes the function hard to read and hard to change safely. I want it split into small, named steps, with the behaviour kept exactly as it is today. Resuming, the start checks and the user's prompts should all work as before.

Today StartConversion does several things in order. First it handles a paused run when not every row is asked for: it resumes the runner, sets the state to cvConverting, tells manners_ the run is going with the row count, the progress bar value over 100 and the files left, then refreshes the status and actions. Next it refuses to start unless the state is idle, no files are being added, the list is not empty, and the name template, output folder and "convert again" confirmation all pass. After that it collects the selected rows as the album when album loudness is on and no rows were given. Finally, when the same-input box is unchecked, it puts a trailing separator on the typed output path.

None of this is wrong. It is simply a tangle. The header does not yet describe each step separately, and the header comment I plan to write names the four new pieces. I mean to pull each block into its own member function: ResumeConversion, CanStartConversion, MarkedRows and ShowOutputFolderSeparator. StartConversion then reads as a short story. The other refactors in the same spirit, the runner's AddTasks split and the tag writer's box walk, follow the same approach.

The main trap is the guard. The old code returns early if any of the conditions fails. The new CanStartConversion has to be its exact negation, and it has to keep the short-circuit order, because CheckNameTemplate, CheckOutputFolder and ConfirmConvertingAgain can show messages or ask the user. I write it as a chain of && in the same order, so a failed cheap check still stops the dialogs from appearing. It takes every_row by reference because ConfirmConvertingAgain may set it to true, and the caller uses that value afterwards in TakeRunRows. ShowOutputFolderSeparator returns at once when the box is checked, which matches the old inner block. MarkedRows is const and only converts the ints from SelectedRows to size_t. The caller still assigns only_rows only when the result is non-empty.

Beyond the header declarations, which sit beside ConfirmConvertingAgain, nothing else in this file needs to change. Nothing outside it should either, since all four functions are private and are only called from here.

A test should pin down the behaviour rather than the structure. The things to check are these. A paused run resumes when every_row is false and does not start anew. A non-idle state, an empty list or an add still in progress stops the start before any dialog is shown. A confirmation that flips every_row still converts every row. With album loudness on, the marked rows limit the run. The output path gets its separator only when the same-input box is off.